The software fallback for scaled texture copies is slow when it enlarges an image. For every destination pixel it computes the scaled colour again, even though, when upscaling, many neighbouring pixels and whole rows come from exactly the same source samples with the same weights and so come out identical. One of the two scaling paths also allocates a new full-size pixel buffer on every draw. Scaled software draws should cost much less, especially for large magnifications, while producing exactly the same pixels as today.

Right now the windowed path reads back the needed source region, then fills a freshly allocated vector of window.w by window.h pixels by calling scaled.Pixel for every (i, j). The other path, which builds picture at scaledW by scaledH, already reuses the previous pixel when the horizontal tap in scaled.across matches the one before it. It still evaluates every row in full, even when the vertical tap in scaled.down is the same as the row above. When magnifying, consecutive destination rows and columns often map to the same pair of source samples with the same weight, so most of this work is repeated.

The output of scaled.Pixel for a given i and j depends only on the across tap for i, the down tap for j, and values that stay fixed for the whole draw (the read-back region, src.x, src.y, linear). So if a row's down tap has the same first, second and weight as the previous row's, I can memcpy the previous row instead of recomputing it. Within a row, if the across tap matches the previous column's, I can copy the previous pixel. I compare the weights for exact equality on purpose. A tolerance would change the output, and exact matches are the common case, since an integer upscale repeats the same tap. Row 0 and column 0 have no predecessor and are always computed. In the windowed path I add both shortcuts, and in the picture path I add the row shortcut next to the existing column one.

To avoid allocating on every draw, the windowed buffer becomes a static thread_local vector that is resized each time. Resizing keeps the old capacity, so later draws of similar size don't allocate. I still need to confirm that Present only reads pixels during the call and keeps no reference or pointer to it afterwards, and that nothing else on the same thread uses this path reentrantly.

Tests should check that the output matches a plain per-pixel evaluation exactly. They should cover integer and fractional upscales, downscales where the taps rarely repeat, both linear and nearest filtering, and a 1-pixel-wide or 1-pixel-tall destination. They should also run repeated draws with shrinking and growing windows to exercise the reused buffer.